When the database server restarts or ends the session, the data module's own connection stays dead. Every later statement and every periodic refresh fails quietly, and nothing tells the user what happened. Job threads already reopen their dropped connections. The main data module should do the same: notice the loss, open the connection again, and tell the windows whether it came back or stayed lost, so the status bar can show it.

At the moment TDM1 keeps a plain reference to the program's ErrorSink and passes reports straight through. Refresh() runs a count query on TPLU and swallows any DatabaseError without acting on it. Nothing ever probes connection_, so after a server restart the module keeps failing. Connection::restoreIfLost already exists: it probes with SELECT 1 and reopens with openSession. But it only returns success, so a caller can't tell "was fine" from "had to reopen". I'll add a reopened out-parameter and set it to true only after openSession succeeds. That lets us emit connectionRestored only when the connection really came back, and connectionLost with the driver's message when it could not be reopened.

A failed step is usually the first sign of a drop, so I'll put a ConnectionWatch wrapper in front of errors_. It forwards every report to the real sink and then asks TDM1 to check. Reports can arrive from job threads, and TDM1 lives on its own thread, so the check has to be queued with QMetaObject::invokeMethod. An atomic checkQueued_ exchange folds a burst of reports into one probe. checkConnection clears the flag first, so a report that arrives during the probe queues another one. It also returns early when the module is not connected. Refresh() calls the check directly on failure. The tree form connects both signals to a status-bar label using texts 247 and 248. Tests should cover three cases: a drop and reopen emits connectionRestored once, a failed reopen emits connectionLost, and many reports queue a single check.